On the main menu, the two option markers at the bottom are drawn with the generic white plate graphic. They should look like small buttons from the same family as the big menu buttons, shown in their resting red, so that the menu looks consistent. This needs a dedicated option picture that is loaded with the rest of the picture set.

The picture table in this file is a fixed-size std::array of 92 PictureEntry rows in loading order, and each row ties a Pic enumerator to a file name, a group number, and flags. The menu currently reuses Pic::plate for both option markers at 349,281 and 530,281, drawn while the colour is set to white. To give the options their own look, I am adding a new picture, m_option.png, in group 6 with the same whole/masked settings as its neighbours. I place it directly after plate. Its Pic enumerator also has to sit right after plate, and the file-group list elsewhere has to place m_option.png right after plate.png. This matters because the table is declared as being in loading order, and the file-group listing probably relies on the same order.

Adding the row means the array size changes from 92 to 93, both here and in the pictureTable declaration in the header. The menu drawing then sets the colour to red, draws mOption at both spots, and resets the colour to white afterwards. A test should check that the table has one entry per Pic value up to count, that the entries follow the enum order, and that m_option.png resolves to Pic::mOption.